The station name, description, genre, URL, mount and password go verbatim into the SOURCE request or the password login. A carriage return or line feed in any of them, or a blank in the mount, adds lines the user never meant the server to read. The clients should refuse to connect with a message naming the field. Restoring settings should warn but keep the record.

Today the helpers in this file only vet codec matters. checkSampleRate, for example, returns empty or a sentence explaining the refusal, and nothing looks at the free texts before they are written into request lines. I'll add a check in the same style. It returns empty, or "its <field> holds …" for the first offending field, so callers can prefix it ("Not connected: ") or append context. I put the check in each client's connect, not only where settings are parsed, because a configuration reaches the clients by several paths and this is the last point before the texts are written out. I put it ahead of the codec check, so nothing is opened. The Shoutcast client gets the guard; the Icecast client needs the same one, since the test covers all three server types.

Every byte below 0x20 counts, and so does 0x7F. That also refuses a tab, and it lets bytes of 0x80 and above through so UTF-8 names survive. A blank is refused only in the mount, where it ends the request line, so the mount's message names a blank as well. The field order fixes which field is reported first. restoreElement should warn, with wording that differs for enabled and switched-off outputs, and still call updateStream, as it does for a refused rate. Tests should check each field on each server type: the error prefix, the client staying unconnected, no request reaching the peer, and the exact restore warnings.